The colour picker controls still use their own colour value type and "no colour" sentinel, TColor and clNone from the ColorPicker namespace. The rest of the code base uses the shared tavelorn colour type. Callers therefore juggle two vocabularies for the same thing, and the picker's public API names a type nobody else uses. The picker, its panels and its accessibility support should take and return the shared colour type, its "none" value and its helpers. Their behaviour should not change.

The accessibility helpers in this file turn a colour into text. colourText returns an empty string for clNone and otherwise the HTML form of colorToRGB under the widget's palette. The spectrum pane's name prefers HotColor and falls back to SelectedColor when nothing is hot. PickerValueText returns the caption of the selected item, or failing that the caption of the first item whose RGB value matches. All of this is written against ColorPicker::TColor and clNone, and the drop-down header, the cube panel and the drop-down implementation use the same names. Moving to tavelorn::Color means the signatures in the header change: TColorItem::Color, AddColor, SelectedColor, the border and drop-down colour accessors, and the private panelPicked. Every implementation and caller has to follow at the same time or the build breaks. rgb and fromHex become makeColor and colorFromHex.

I'm adding a file-level using namespace tavelorn next to the existing using namespace ColorPicker, rather than qualifying each use. That keeps the bodies readable and matches how the other picker files are being updated. The enums such as TColorSelectionStyle stay in ColorPicker, which is why both using directives remain. I still need to check that colorToRGB, colorToHtml and toQColor accept the new type and that no name becomes ambiguous between the two namespaces. Tests should confirm that an unset picker still reports empty text, and that a panel pick matching a named colour by RGB still yields that caption.